Several source and test files no longer match the project's formatter settings. Long test expectations, `fail(...)` calls with multi-part error messages, and a few other statements run past the configured column limit or are wrapped differently from how the formatter lays them out. Any format check or formatter run on these files therefore reports differences. I want these files brought into line with the formatter so they pass that check cleanly. No behaviour may change: every error message and every expected string in the tests must stay exactly the same, character for character.

The image processor tests have several statements that the formatter would lay out differently. One is the `EXPECT_TRUE` that checks `bad.error().message()` starts with the "could not be initialized" text, which is written on a single line. Others are the `EXPECT_EQ` calls in `TileRunWithThumbnailAndSeparators` and `ExpansionFailures`: they compare `x ? "" : x.error().to_string()` against long adjacent string literals, with the continuation lines aligned under the opening parenthesis. Some of those literal lines probably run past the column limit. Outside this file, the same issue shows up in the `fail(...)` calls in `ImageProcessor::create`, in the `rejected(...)` calls in the admission rule table, and in a couple of long lines in the package tests. This is purely layout; nothing here is a logic problem.

I plan to let the formatter decide the layout instead of hand-wrapping. Hand edits would drift from what the tool produces, and the next formatter run would reformat them anyway. For the `EXPECT_EQ` calls, the formatter's choice is to break right after the opening parenthesis and indent every argument by one level. That gives the long literals back the width they lost to the deep alignment. The `fmt::format` call inside the row separator loop is handled the same way, and its inner arguments stay aligned under `fmt::format(`.

The `ImageBinding.Failures` case table needs the most care. There the formatter splits literals such as "...declares content " into "...declares " followed by "content " on a line of its own. The same happens to "unqualified " and "content='pixels' ". That looks odd, and I could rewrite those messages to break more naturally. But rephrasing the literal boundaries by hand is exactly the kind of hand edit that could slip a space and silently change an expected message, and a re-flow would undo it anyway. Adjacent string literals concatenate at compile time, so the split changes nothing as long as every trailing space stays where it was. I will accept the formatter's output as is.

The main edge case is exact message text. Each literal fragment must keep its trailing space, and no fragment may gain or lose a character. That matters because the tests compare full `to_string()` output and `starts_with` prefixes. If they drift even slightly, the tests fail, or worse, the test expectations and the production messages in `ImageProcessor::create` stop matching each other. I will check the prefixes in particular, such as "What: image processor binding discovery produced no", because the test matches them against the reformatted production strings.

The companion files get the same treatment in the same pass: the `fail(...)` messages in the processor implementation, the `optional_input` helper and the `rejected(...)` entries in the admission tests, and the `generates` boolean and the `broken_unreadable` case in the package tests. Keeping them together means a single formatter run over the tree comes back clean. I still need to look for any other files the formatter would touch.

No new test is needed, because nothing observable changes. The existing expectations are what pin the change down. Every `EXPECT_EQ` and `starts_with` check in the image processor, binding, admission and package tests must still pass with the same strings. Then running the formatter again over these files should produce no further differences.